Every scan that reads ahead without mapping the file takes a run buffer from the heap anew. Query after query, the system has to fault in and zero fresh pages for it. Back-to-back scans on the same thread should not pay that cost each time. The header comment should also say how the buffer is handled.

Today TZDXDiskRecordScan::RunImage, on the path where the run is not mapped, checks whether FRun already has MaxRunPages times the page size in bytes. If it does not, it calls FRun.assign(bytes, 0). FRun dies with the scan, so every new scan allocates and zeroes a fresh run-sized buffer. For a buffer that large, the system probably hands back new pages each time, and it faults them in and zeroes them again.

I will keep one spare buffer per thread in a thread_local vector. The destructor swaps FRun into the spare if FRun is larger, so the bigger buffer wins. RunImage swaps the spare in only when its size equals bytes exactly, and otherwise still calls assign. I use thread_local rather than a shared pool because it needs no locking. One buffer per thread bounds what is kept. The mapped path is left alone. A test should pin down that two scans in a row on one thread end up sharing the same storage. It should also check that a spare of the wrong size falls back to assign. I also update the header comment to say the buffer is handed on to the thread's next scan.